Requests fetching downloads currently accept any address, including plain http to remote hosts reached through redirects, and accept reply bodies of any size. A caller should be able to limit a request, redirects included, to https or loopback http, and cap the body size, failing cleanly otherwise.

Today a Request has a method, url, form, bearer token and limits. Session::send follows redirects wherever they lead and appends every body chunk without bound. Checking request.url before sending would miss redirects, so I add a `reach` field and, for `Reach::secure_only`, hook libcurl's pre-request callback. It runs before each request goes out, the first one and every redirect, and checks the effective URL with a new url::is_secure_or_loopback. That accepts https, or http to 127.0.0.0/8, [::1] or localhost. On a refusal the callback records the address, aborts, and send throws a TransportError naming it. A URL that fails to parse is refused too.

For `max_body` I set CURLOPT_MAXFILESIZE_LARGE so an announced length fails early, and on_body also stops once a chunk would go past the limit. A body exactly at the limit passes. The header needs <cstddef> for std::size_t. Tests should pin down four things: a redirect to remote plain http is refused before the proxy sees anything, a relative redirect on loopback still works, a 100-byte body passes a limit of 100, and the same body fails a limit of 99.